On X11, screen readers cannot reach our windows. The platform ignores the accessibility tree that the engine hands it, so no assistive technology sees or operates any control. The windows should be served over the AT-SPI accessibility bus, as desktop screen readers expect, when the user's settings ask for it.

Today the X11 backend's serve_accessibility and accessibility_event do nothing. The comment says the bus isn't served on X11 yet. To join the bus, the bridge needs the bus address. That address is published as the AT_SPI_BUS property on the root window. Reading it means interning one more atom alongside the others in XAtoms::intern. So I add an at_spi_bus member to XAtoms and an entry in the kNames table, and bump the array size from 24 to 25. The explicit size has to match the number of entries. I append the entry at the end, so the existing names and their member pointers are untouched.

The atom is read lazily inside a callback handed to the bridge, not at startup. This way the property is fetched only when the bridge starts. The bridge starts in an idle wait with time to spare, after fonts, so the splash isn't delayed. If the property is missing, read_string_property probably returns something empty, and the bridge should cope with that. It's worth checking how that function signals absence. A test should confirm that the interned atom lands in at_spi_bus and not in a neighbouring member.